The download benchmark no longer measures what DownLoadFile does. DownLoadFile now checks an HTTP transfer against both MD5 and SHA-256, and the host downloader can compute those digests while it writes the file. The benchmark still times only the plain host download and a DownLoadFile call that passes just the MD5. It should also time the host downloader with digesting turned on, both alone and through DownLoadFile with both digests supplied. It should state a goal for the whole verified download relative to curl, so the cost of verification shows up next to the curl baseline.

Right now the benchmark computes only the MD5 of the big file, with obx::GetFileMd5Hex, before it starts the loopback obx-server. It then cycles through three timed runs: curl, the host's IDownloader download(url, target, 1, 0), and obx::DownLoadFile given only that MD5, which also tracks peak memory growth. The header comment says DownLoadFile means "transfer, then the MD5 check", and the printed line uses the same words. Both are out of date. DownLoadFile takes a SHA-256 as well, and when the host offers IVerifiedDownloader, HttpDownLoad gets the digests from the bytes as they are written. CheckTransferred then compares those digests instead of reading the file again.

I need the benchmark to show two things. The first is what hashing during the write costs the host downloader compared with the plain transfer. The second is what the full verified path costs compared with curl. So I compute the SHA-256 next to the MD5 with obx::GetFileSha256Hex, and I pass it as the sixth argument to DownLoadFile. That makes the component verify both digests, which is the case that matters. Passing only the MD5 would still take the verified path, but it would leave the SHA-256 comparison out of the measurement.

For the host on its own, I add a fourth timed run called "digesting". It calls downloader.downloadVerified(url, target, {}, digests) with empty limits and counts as successful only when the call returns 1 and both digests equal the precomputed ones. If the run only timed the call, a downloader that returned the wrong digests would still look fast. Checking the values keeps the measurement honest.

I put this run in the same loop as the others rather than in a separate loop. The comment explains that the runs take turns so that disk write-back from one run affects all of them equally, and a separate loop would lose that. It uses the same `clear` step as the plain host run, so each starts from the same state.

For output, I print a new row, "host downloader, MD5+SHA-256 as written", with its time, its throughput and its ratio to curl. I relabel the DownLoadFile row as verified against MD5 and SHA-256 and give it a goal of at least 0.8 of curl. That is looser than the 0.9 goal for the bare downloader, because it includes hashing and the component's own bookkeeping. The memory-growth row and its goal of less than 16 MB stay the same. This is a benchmark that prints figures and is never part of the test suite, so I don't add a test here. The correctness of the streamed digests belongs in the downloader's own tests: a fresh transfer, a resumed transfer, and a transfer that starts over.